The simulator keeps its own copy of the logger's download buffer size, which it uses to work out the largest sample count that fits. If the logger's capacity changes, the simulator silently drifts. The simulator should take its buffer limit from the logger's single definition of that limit.

Today `largestFittingSampleCount` sizes its worst-case dataset against a file-local `kDownloadBufferBytes` set to 832'000. It measures the per-line cost by diffing `generateDataText` outputs and the trailer as the size of a zero-sample output, then divides the space left after the trailer and 16 more bytes by the line length, and clamps the result at zero. The buffer figure is a duplicate of a limit the logger transfer code probably already owns. Two copies can disagree, and the simulator would then produce data that either overflows the real buffer or never tests its edge. Pulling in "logger/logger_transfer.h" and using its `kDownloadCapacity` leaves one source of truth, so I can drop the local constant. I still need to confirm that `kDownloadCapacity` is in bytes and is unsigned, so the subtraction keeps its current type.

A test should check that the count from `largestFittingSampleCount` makes a text that fits within `kDownloadCapacity` bytes, and that one more sample does not fit. That pins the simulator to the logger's real limit.